The folder picker that TSelectDirDlg::Execute opens cannot show folders whose names are not UTF-8. Qt's folder dialog leaves them out, yet this platform lists them everywhere else. A user who needs such a folder cannot reach it or choose it. The picker should list every folder, including those names, and return the chosen path. It must keep honouring the caption, the comment text and the initial folder.

Today the file-local FileDialogPicker builds a non-native QFileDialog, with Directory mode and ShowDirsOnly set. It sets the title and puts the comment into the LookIn label. It opens at Path only when QFileInfo says Path is a directory. On accept it returns QDir::cleanPath of the first selected file. The trouble is that QFileDialog's model leaves out entries whose names are not UTF-8. No option on this dialog changes that, so tuning the dialog further does not help. I am replacing it with the program's own dialog, FolderPickerDialog. It takes Owner, Title, Comment and Path in its constructor and exposes Chosen(). The adapter shrinks to construct, exec, and on accept copy Chosen(). The QDir, QFileDialog and QFileInfo includes go away.

The behaviour the old code handled now lives in the new dialog, so it has to be carried over there. That covers an empty title, an empty comment, and a Path that is missing or is not a folder. The old code also returned false when nothing was selected, and the new dialog must handle that case too. Probably it should also hand back a cleaned path. The header comments change from "tree" to "list", and SetFolderPicker's comment now says null restores the program's dialog. The existing driven test must now find a FolderPickerDialog instead of a QFileDialog. It should wait until the folder is listed and check the caption, the comment and the starting folder. Its rows should show subfolders but not files. Clicking a subfolder and pressing OK should return that folder. A further test should create a folder with a non-UTF-8 name, through the native-name helpers, and show that the dialog lists it and returns it.